Two source files each define their own private helper that measures how far a point lies outside a plane, with identical bodies. The mesh-export tests also declare file-local names, a generic point alias and a sample list, that are generic enough to collide with other names. Probably the aim is to build several files together in one translation unit, or to pull more project headers into the tests, without ambiguous or duplicate names. I want the plane-offset measure to live in one place, on the plane type, and the test helpers to have names that cannot clash.

Today two files each carry a `distanceTo(const Plane&, Vec3)` in an anonymous namespace. Both compute a·x + b·y + c·z − d, so the point's signed offset from the plane, positive outside. One file uses it in `anyOutside` to test vertices against EPS. The other uses it in `resolveEdge` to decide which end of an edge is nearer the referenced facets, and in `meetOfPlanes` to work out the worst residual of the solved point. The two copies are the same, and an anonymous namespace only keeps them apart while each file is its own translation unit. If the files are ever compiled together, or if a shared header starts to declare a similar name, the copies probably collide.

The natural home is `Plane` itself. It already has `normal()` and a defaulted equality, so a const member that returns the signed offset fits. A member also reads better at the call sites (`plane->offsetOf(a)`) than a free function whose argument order the caller has to remember. I considered a shared free function in a header, but it would still carry the generic name `distanceTo`. That name also wrongly suggests an unsigned, normalised distance, when the value is only a true distance if the normal has unit length. So I'm naming it for what it is, an offset, and the comment will say that negative means inside. The sign convention must stay exactly as it is. `anyOutside` compares against +EPS, and `resolveEdge` and `meetOfPlanes` wrap the value in `fabs`, so any flip would quietly change which vertices count as outside.

In the mesh test file the same concern applies to its own anonymous-namespace names. `Point` as an alias for `std::array<float, 3>` is generic enough to clash with anything the project or `brevix::testing` might declare, and it hides the fact that these are raw float corners read from STL bytes. That matters, because the closed-mesh check welds edges by exact float corners. `FloatPoint` says so. `kSamples` is likewise generic, and `kMeshSamples` ties it to these tests. The renames have to reach every use: the `StlTriangle` fields, `pointAt`, `vec`, the directed-edge map key in `expectClosedOutwardMesh`, the cube corner loop, and the two sample loops in the STL and OBJ tests.

Nothing about behaviour should move. The sample list keeps the same four names, and the STL parsing, the welding by exact corners and the volume check are untouched. I still need to search the project for other private copies of this plane formula, or other uses of the names I'm removing, that should move to the member as well.

For tests, the existing STL and OBJ sample tests cover the renamed file once it compiles. What a new test should pin down is the member's sign and value: for a simple axis-aligned plane, a point beyond it gives a positive offset equal to the excess, a point on it gives zero, and a point behind it gives a negative value. That fixes the convention that `anyOutside` depends on.